Saving a very long note after a single keystroke reads and serialises every line of the editor buffer again, so each save costs as much as the whole note. Saves after small edits should cost about as much as the edit, and the saved text must stay exactly what a full read of the buffer would give.

Today document() calls rangeDocument over the whole buffer, from begin() to end(), and then appends the lines not loaded yet from rest_. In a 10 000-line note that full walk happens on every save, even when only one line changed. I want the view to remember each line's parsed form from the last document() and to re-read only the lines that an edit has made stale. That means the header needs a mutable LineCache member, since document() is const, plus a readLines(first, last) helper that reads a span of whole lines through rangeDocument.

The risk is a stale line, so invalidation has to hook every way the buffer changes. I connect to the buffer's signals before the default handler runs, while the iterators still show the old lines. Insert splits lines by the number of newlines, erase joins them, child anchors, pixbufs and tag apply/remove touch lines, and setContent clears the cache. A fuzz test of typing, deleting, pasting, formatting, checks, images, undo and redo should pin down that document() always equals a whole read.